The pass that reads a SEG-Y file's headers and walks its traces is called a "survey" in the code: `segy_survey`, `segy/survey.hpp`, and parameters and comments such as "surveyed big-endian". In seismic work a survey is the acquisition itself, the lines and shots that produced the data. Using the same word for our header read makes the answer-suggesting code and the inspector confusing to anyone who knows the domain. Call that read a scan throughout. What the converter suggests, refuses or reports must not change in any way.

Today this header declares its functions against `segy_survey`, which it gets from "segy/survey.hpp": `suggest_answers`, `order_contradicted`, `dialogue_reads_against_constant`, `command_line_refusal`, `command_line_answers`, `distances_past_word`, `walk_of` and `describe_refusal`. Each takes it as a parameter named `survey`. The file's opening comment says the answers are judged from the file's "survey". The comment on `dialogue_reads_against_constant` says the dialogue makes of the file what it makes of the file "surveyed big-endian". The term collides with the seismic meaning of survey, and that ambiguity is the whole problem. No behaviour is wrong.

I'll rename the type to `segy_scan` and its header to "segy/scan.hpp", and rename every parameter from `survey` to `scan`. I'll also change the comment wording to "scan" and "scanned big-endian". There are other ways to do this. A type alias kept beside the old name would leave two words in circulation. Renaming only the type while keeping `survey` as the parameter name would leave half the confusion behind. A complete rename is cleaner, and the compiler catches every use I miss. The members keep their names: `own`, `order`, `order_from_constant`, `reel_bytes`, `extended_records`, `extended_end_missing`, `extended_not_text`, `readings_in_doubt`, `headers`, `first_trace`, `by_own` and `by_reel`. So the bodies only change the name they reach through, for example `scan.own.traces_per_record`.

Beyond this header, the rename has to reach the implementation of these functions. That covers helpers such as `choose_channels`, `refusal_of` and `order_contradicted`. It also covers the inspector's explanation functions (`read_as_dialogue`, `data_type_why`, `command_line_format`, `channels_why`, `distances_why`, `force_why`) and the option search. In the search, `search_node` holds a `const segy_survey* survey`, and `next_steps` takes `other_order` as a pointer to the same type. Both become `segy_scan`. The `by_own` and `by_reel` walks are reached through the pointer, so the member there needs renaming as well. The header file itself moves to the new path, and every include of it changes with it. I still need to grep for any remaining "survey" in comments, build files, tests and user-facing text. If the word shows up in printed output, I need to decide whether users see it. As far as I can tell, the refusal descriptions don't use it, but I should check.

The existing tests are the guard. They should compile against the new names and pass unchanged, with the same suggested answers, refusals and `describe_refusal` text for each sample file. That matters especially for the cases the logic is careful about: a byte order constant contradicted by the reel header, a little-endian constant the dialogue reads anyway, and extended headers without an end. One more test is worth adding: a text search asserting that no identifier or include still says "survey", so the term doesn't drift back in.